Two update-check tests each open their loop iterations with the same block of setup. It resets the program state, sets the country code, empties and recreates the programs' folder, and writes the old update program and its "updater.ini". Because the block is copied, the two copies can drift apart, and each new case-driven test would need a third copy. I want one shared way in the test fixture to put each case back to a clean start-up state, so that every such test begins the same way.

In ReplacesTheUpdateProgramOnlyWithAVerifiedDownload and AStartUpCheckEndsWithinItsDeadlineAndTheFileComesAtTheNe…, each case starts by calling ResetProgramState and setting g_CountryCode to 1. It then removes programDir recursively, recreates it with mkpath, and writes "KCV Updater" and "updater.ini". The first test interleaves this setup with other steps. It writes the program, sets permissions on programPath, reads back oldPermissions, and only then writes the ini. The second test writes both files together. I'm moving the whole sequence into a protected fixture helper, next to run and programFiles, that takes the program bytes and the ini bytes.

The only ordering question is in the first test. The permission change and the permission read touch only programPath, and the ini is a separate file in the same folder. Writing the ini before those steps probably changes nothing the test checks, because oldPermissions comes from the program file alone. I'll keep the permission steps in that test right after the helper call, since they belong only to that test. The second test's card-directory reset also stays where it is, because it is not about the programs' folder. I'm not adding the server's clearRequests to the helper, because it is a separate concern and the two tests already call it on their own.

Letting the helper take the program and ini as parameters keeps it usable for later tests with different contents. Hard-coding oldProgram would not allow that. No new test is needed, since this is pure refactoring. The existing cases passing unchanged is the check, especially the permission comparison in the first test.